When a channel is removed while its comm thread still runs, the receiver lock keeps it until its controller's next operation made outside the lock. If that controller is never touched again, the channel lingers, and repeated add/remove churn leaves items behind. Freeing a controller's kept channels from the channel's own thread would mean that thread joining itself. Kept channels should go at the first outermost release after their thread has ended, whoever releases. Tests need to count what is still kept, and the benchmarks need to see how long the lock is held and how long it sits idle between holders.

Today `FreeAfterRelease` splits items by tag. An untagged item (an object, sub-object or node) goes through `FreeWhatMayGo`. A tagged one, a channel tagged with its controller, is pushed into `FKept` and waits there. `unlock` only collects untagged items through `TakeKept(nullptr)`. Tagged items leave only when the controller later calls `ReapKept` outside the lock, or when `FreeKept` takes everything under the tag as the controller goes. So a removed channel's lifetime depends on its controller doing something more. A controller that goes quiet keeps its dead channels indefinitely, and churn accumulates them.

I want the outermost release to look at everything kept, whatever its tag. In `unlock` I swap all of `FKept` into the local list and hand it to `FreeWhatMayGo`. That function probably frees what its `CanGo` allows and puts the rest back, so it needs a check. A channel whose thread has not ended then gets looked at again on each later outermost release, by any holder. With that in place, `FreeAfterRelease` no longer needs its tagged shortcut, and `ReapKept` has no purpose, so I drop it. Polling per controller is the obvious alternative the code already suggests, but it is the cause of the problem, so I don't keep it. The tag stays only so `FreeKept` can find a controller's items.

`FreeKept` frees items regardless of `CanGo`, since each destructor joins its stopped thread. If the controller goes while running on one of its channels' comm threads, that destructor would join the calling thread. So `FreeKept` takes a `MayJoin` test. An item is freed unless `MayJoin` exists and says no and the item's `CanGo` also says no. Such an item goes back into `FKept` with its tag cleared, so a later release frees it once its thread has ended. A null tag now returns early, so nobody can sweep the untagged items through it. The callers, probably the channel list's removal and teardown, still need checking so that they pass a `MayJoin` built on `OnOwnThread()` and no longer call `ReapKept`.

For the benchmarks I add timing behind `FTiming` so the normal path pays only a branch. `TakeLocked` records when the lock was taken and counts a turn. `unlock` adds the held time, and records the release instant only when `FWaiters` is non-zero. The next `TakeLocked` then counts a hand-over and the gap between release and take. `SetTiming` resets the counters and the release mark, and sets `FTakenAt` to now, so a hold already in progress when timing turns on does not add a huge bogus span. `Times()` and `KeptCount()` read under `FState`.

`TRxEntry` also needs to let go of the lock and take it again. I move the constructor's body into a `Take()` method. I add `LetGoIfOnce`, which releases only when the calling thread owns the lock at depth exactly 1 and otherwise returns false with the lock still held. A nested holder then never drops a lock that code further up its stack relies on. The depth check and the release are not atomic, but only the owning thread can change its own depth, so this is fine.

Tests should pin the following down. A removed channel whose thread is still running stays counted in `KeptCount` and goes at the first outermost release after its thread ends, even with no further controller call. Churn returns the count to zero. `FreeKept` called from a channel's own thread neither joins itself nor loses the item. Hand-overs are counted only when a waiter was present.